The word "spec" means two different things in the code: an option's descriptor (OptionSpec) and the PulseAudio sample format. Readers of the option code and the audio code run into the same name for unrelated ideas. Names should reflect what each value is, with no change in behaviour.

In PulseSink::Open the local pa_sample_spec is named spec. It is the S16LE, mono, sample-rate format passed to pa_simple_new. The option code uses spec for an OptionSpec throughout FindOptionSpec, ReadOption, LoadOptions, OptionCaption and ToggleOption, in the QVX5 handlers and in the ToggleOption test. I rename the sink's local to format, which says what pa_simple_new takes it as, and I rename the OptionSpec parameters and loop variables to option. I avoid a broader rename such as sampleSpec, because format is short and leaves no clash.

ToggleOption is the one trap. It already has a local bool& named option, so that local has to become something else, and on fits the applyStored(bool on) signature. The header declarations get the same parameter names. Nothing about behaviour changes. The existing ToggleOption test should still pass unchanged apart from its local name, and the sink should open with the same format.